The QCAN callbacks and the adapter function-table pointers are declared with types that differ from the library's real signatures. The library's own types use const pointers and plain int for mode, baud rate and bus state. Calling through a mismatched function type is undefined behaviour, even when the calling convention agrees. The declarations should match the library exactly so that every call through them is well-defined.

The class header today declares QCANRxHandler as taking a non-const _TGENERIC_CAN_FRAME_HEADER* and a void* for the data. It declares QCANNotifyHandler as taking an ECANBusState. The library passes a const header, const unsigned char* data and an int bus state. The callback typedefs match our wrong signatures, so they compile cleanly, but the library then calls a function of a different type. That is undefined. The same mismatch exists in the table entries that use ECANMode and ECANBaud. I'll change the static callbacks to take exactly the library's parameter types. The notify wrapper will convert the int to ECANBusState before forwarding. That keeps the member NotifyHandler's enum-typed interface for the rest of the class. RxHandler becomes const-correct so the const pointers can pass through without a cast.

The typedefs in the other header need the same treatment, including SetMode, GetMode, GetBaud, SetBaud and Send. Any callers that pass enums probably still convert implicitly to int, but that needs a look. Tests should keep checking that connect pushes the mode, termination, power and baud settings and reads them back correctly. The comparisons will probably cast the enums to int now.